The isolated-candidate flavour logic lives in the shell layer. It is really context-level knowledge about the running app, and code outside the shell needs it. Move it to the context layer so the shell and other layers share one place for it, with no change in behaviour.

Today setup_app decides whether this run is an isolated candidate by passing the app's config identifier and environment to shell::is_isolated_candidate. It then records the result with shell::store_isolated_candidate_flag before it starts crash tracking. The flavour logic depends only on the identifier and the environment, not on any window or shell state, so it sits in the wrong layer. Keeping it under shell makes lower layers reach upward to get it. I am moving the flavours header into the context area and renaming the namespace to match. I am not leaving a shell wrapper that forwards to it, because a second name for the same check would just drift out of sync.

In this file the call site changes only its namespace. The arguments, the order of the calls and the crash-tracking step after them stay the same. The include swaps shell/flavours.h for context/flavours.h. Other callers of the shell functions probably exist and need the same update, and the build system needs the moved source registered. A test should check that a given identifier and environment still give the same isolated result, and that the stored flag matches that result.